Starting the program with a .FRP file on the command line should open a preview of that report. Today it only prints that the preview of a .FRP file is not available in this version, and it exits with a "not available" code. Users who double-click a saved preview file get nothing. The file should open in the preview window, and the program should end cleanly with exit code 0 once that window is closed. A missing file should still open a preview window, just an empty one.

When FormShow sees a .FRP argument, it sets m_runMode to OneShotPreview and calls EndNotAvailable. That writes a German "not yet available" message to stderr, sets m_exitCode to NotAvailableExitCode and schedules the close. The report runner can now preview files, so the mode should simply do its job. I'll call ReportRun.PreviewFile(p, this) inside guarded, the same way the other modes handle failures, and then closeLater. The preview is modal, so closing happens only after the user dismisses it. With that, EndNotAvailable has no callers, and NotAvailableExitCode is no longer used by any mode. I'll delete both instead of keeping dead paths around. Any remaining references to that constant still need a look.

For the shell test, the case that used to expect the not-available code now needs to drive the modal dialog. A QTimer will poll QApplication::activeModalWidget for a preview::PreviewWindow, count it and reject it. The test should then check three things: exactly one preview appeared for a nonexistent x.FRP, the exit code is 0, and the main form is hidden afterwards. This confirms that a missing file still produces a single empty preview and not an error exit.